The modular route for bivariate work picks its word-sized primes below 2^58. That bound exists only so that a row of up to 1024 products, each below 2^116, sums without overflow in a 128-bit accumulator. Smaller primes mean more of them are needed to cover a coefficient bound, so every image costs more. I want the primes taken just below 2^63, so fewer are needed, while the evaluation of the grid at y = t and y = −t still gives exact residues for any y-degree, including rows longer than 1024 terms.

Today at_pm splits each row of the grid into even and odd powers of y. It accumulates row[j]·pt[j] into two unsigned __int128 sums in blocks of kLazyTerms = 1024 and reduces each block with reduce_wide. Then it forms plus = even + odd and minus = even − odd. This is correct only because kPrimeBound is 2^58: each product stays below 2^116, and 1024 of them stay below 2^126. That headroom is the whole reason the primes are small.

With primes near 2^63, one product can reach nearly 2^126. Only a few such products already overflow 128 bits, so block-wise lazy accumulation stops being valid. I could shrink the block to a handful of terms and keep the loop. That would reduce far more often and keep the blocking logic around. It is cleaner to let the modulus do the work: WordModulus's dot_of takes a count and two index accessors. I am relying on it to sum in 128 bits while counting the carries out, and only then reducing. That is what the new comment promises, but I should check dot_of's implementation to confirm. With that, the summation needs no term limit at all, so kLazyTerms goes away and kPrimeBound becomes 2^63. I also need to confirm that prime selection elsewhere uses kPrimeBound as an exclusive upper bound and handles it at 2^63.

The indexing has to be exact. For degree dy there are dy+1 coefficients. The evens count is dy/2 + 1 and the odds count is (dy+1)/2. When dy = 0 the odd count is zero, so dot_of must return 0 for an empty range. The even accessors read row[2k] and pt[2k]; the odd ones read row[2k+1] and pt[2k+1]. Both stay inside dy+1.

Other code that assumed the 2^58 bound, such as any other lazy sums in this file, needs a look. A test should compare at_pm against naive modular evaluation at ±t for primes just below 2^63. It should cover dy = 0, dy odd and even, and dy above 1024, with coefficients near p−1 so that carries actually occur.